Entry notes longer than a Notes text item can hold are cut silently today. The cut can land in the middle of a multi-byte character, leaving broken text, and nothing in the log says which entry lost part of its notes. Long notes should be cut only between whole characters, and a warning should name the entry and give the full and kept sizes.

Right now ReadEntryNotes hands com_ReadNotes a buffer of kEntryNotesCap + 1 and builds the string from whatever length comes back. When the notes are longer than that, the result is a byte-count cut that can split a UTF-8 sequence, and there is no warning. I don't want to raise the buffer, because the cap stands for what a Notes text item takes. I also don't want to read the whole notes for every entry, since most are short. So I return early when the text is shorter than kEntryNotesCap. Only when it reaches the cap do I call ReadWholeNotes to learn the real size. If the whole notes fit in what was read, for example when they are exactly at the cap, I return them unchanged with no log. Otherwise I cut with CutOnCharacter at kEntryNotesCap and log both sizes.

To name the entry, I use DisplayName, then ApptTitle, then LastName, whichever is first non-empty. This covers lists as well as people. The new includes bring in those helpers; the GroupWise and NAB writers use ReadWholeNotes too. A test should pin down four cases: notes just under the cap, exactly at it, over it with a multi-byte character straddling the cut, and the fallback order of the name in the log line.